The shared work-RAM and ROM-table headers are moving from game/flow into a new game/services directory. The frame counter and attract scene index also move out of game_init.h. This attract header still includes rom_table.h from its old path, and its comments send readers to the wrong places. It should build against the new layout and name the right homes.

This header names the attract sequence's work-RAM words and ROM tables. It pulls in rom_table.h from game/flow, and its opening comment says where the related words are named elsewhere: W_ATTRACT_SEQ_INDEX and W_FRAME_COUNTER in game/flow/game_init.h, W_CREDIT_ROW in game/flow/coin_ram.h, and W_SCENE_FADE_DIR in game/flow/gameplay_ram.h. In the reorganisation, rom_table.h, coin_ram.h and gameplay_ram.h now live under game/services. The two boot and attract constants are now defined in gameplay_ram.h, and game_init.h no longer holds them. The old include will stop resolving, and the comments will point to the wrong files.

The fix is to point the include at game/services/rom_table.h and rewrite the three comment paths. I want the comments right, not just the build, because this header exists to tell readers where each word lives. The references to board/game_state_ram.h, board/dspram.h and game/modes/ending_ram.h do not change. No values or declarations change, so a clean build is the real test. It is still worth grepping for any remaining game/flow includes of files that have moved.